When a config screen opens, it saves the screen area beneath it. That saved copy can include the mouse pointer. When the screen closes and the area is put back, a frozen copy of the pointer is left painted on the screen. The saved background should never contain the pointer.

SaveBackground currently reads pgWinMan->Screen() directly. It clips screenRect_ to the canvas and calls Grab. Nothing hides the pointer first, so if the pointer is over that area, its image goes into savedBackground_. RestoreBackground later draws that image back as a stale pointer. The window manager already has a paint bracket, BeginPaint/EndPaint, and it hides the pointer while drawing. Grabbing inside that bracket fixes the problem at its source. Cleaning up the pointer after the restore would be more fragile.

BeginPaint(nullptr) can return null, so I only grab when it returns a canvas. I call EndPaint every time so the bracket is always balanced. The existing early return still applies when saveBackground_ isn't 1 or there is no window manager or screen. Clipping stays the same: right and bottom are capped at width-1 and height-1, and left and top at 0. I should check whether RestoreBackground needs the same bracket. A test could put the pointer inside screenRect_, open and close the screen, and check that no pointer pixels remain.